The Twitch API client can fetch emote catalogues but has no way to get chat badges. Chat needs both the global badges every channel shows and a channel's own badges, such as subscriber and bits badges, to draw badge images next to names. The client should fetch both catalogues with the same user token and client-id headers the emote requests use. It should reject broadcaster IDs that cannot go in a URL, and fail with a decoding error when a badge version lacks a title.

Today `fetchEmotes` does everything in one place. It checks that the access token and client id are header-safe, builds the Helix URL, sets the Authorization Bearer and Client-Id headers, sends the request, and decodes the body into a `TwitchEmoteSet`. Badges need exactly the same request but a different decoder. Copying the header logic would duplicate the token check. So I'm splitting it. A private `getHelix(path, query, token)` returns the raw `QFuture<QByteArray>`, and `fetchEmotes` becomes a thin `.then` over it. A new `fetchBadges(query, token)` does the same with `TwitchBadgeSet::listFromResponse`. `fetchBadges` picks the `/helix/chat/badges/global` path when the query is empty and `/helix/chat/badges` otherwise. `globalBadges` passes an empty query. `channelBadges` validates the broadcaster ID with `isURLSafeID`, as the emote calls do, and returns an `InvalidRequestError` without sending anything.

The header needs the `TwitchBadgeSet` include and the declarations. The simulator has to serve both badge endpoints, return 400 when `broadcaster_id` is missing, and serve the badge images. Tests should pin down several things. Requests must go to the right paths with query `broadcaster_id=…` and carry both headers. A version's title and 2x image URL must decode, and a missing version must be reported as absent. A null description must still decode. A version without a title must fail with `DecodingError`. An ID like "1&x=2" must fail locally.